Front-end state such as valid lines, pragmas, symbol tables and insert records lives in process-wide globals today. Each test fixture has to remember a particular sequence of free/reset calls in SetUp and TearDown, and if it forgets one, state leaks from one test into the next. Consumers like the RIK section writer also reach into those globals implicitly. The front-end state should instead be owned by a single object whose lifetime the caller controls. Consumers should be handed the data they need explicitly, so tests stay isolated and the data flow is visible.

In the RIK section test, SetUp and TearDown currently call frontend::FreeValidFiles() to clear the global valid-file table. The CodeThePreprocessorDroppedIsComment test calls it again mid-test before repopulating lines with SetCurrentValidFile. WriteRikSection gets only the file, the preprocessed path, the coverage level, the metrics flag and the comment. It must be pulling valid lines from the global table somewhere inside. Now that the front end has become an owned object, with validLines, pragmas and symbols hanging off it, WriteRikSection needs the table passed in. The test has to own a front-end instance instead of clearing globals.

The fixture gets a std::optional<BoundFrontEnd>, the same shared test helper the lexer, parser and line-validity fixtures use. Construction is emplace() and destruction is reset(). I use an optional rather than a plain member because the mid-test reset in the preprocessor test needs to re-emplace for a fresh, empty table. I'm assuming BoundFrontEnd also binds the instance as current, so the free function SetCurrentValidFile writes into it. The line-validity tests rely on that same behaviour, and I should confirm it in bound_front_end.h. WriteRikSection's argument struct gains a pointer to a ValidLineTable, which I pass as &(*frontEnd_)->validLines. Its position sits after the preprocessed path, so every other caller of WriteRikSection must be updated too.

One edge case is re-emplacing the optional while the old instance is still bound. The old instance must unbind cleanly before the new one binds, or the free functions end up writing into a dead table. The existing expectations should stay byte-for-byte identical. The preprocessor-dropped test is the one that proves the explicit table is what WriteRikSection reads. Only lines 1, 2, 6 and 7 are registered, so the #if 0 region has to come out as comment. Stale state from SetUp's instance must not show up there.